The game's run state is scattered across file-local globals. The win save guard sits in an anonymous-namespace struct in the level-menu/save file. The records state, the advice state, and WinStartTick, LevelPlayed, OwnLevel and the editor flags all live in their own files. Nothing can see the whole state of a run at once, which makes it hard to reset or inspect. The state should be gathered into shared per-session and per-comfort homes, and the win-save-once behaviour must not change.

Today OnWinFrame records the shipped and daily wins, then returns early for a board of one's own. Otherwise it re-enables the level menu and consults a private WinSave struct. That struct keeps a tried flag and the WinStartTick of the win it was tried for. If both match, it returns, so each win tries the save once and a failing save neither repeats its sync every frame nor tells the player more than once.

The same pattern of a private struct per file shows up in the records file (Rec) and the advice file (Adv). Loose globals live in the win file. I'm moving the run-wide values (OwnLevel, WinStartTick, LevelPlayed, FinishedPlayed, the live board, the editor flags) behind Now, from game/session.h. The shell's own memory (Saving, Rec, Adv, Own) moves behind Comfort, in shell/comforts.h. So here I drop the anonymous namespace, include both headers, and read Now.OwnLevel, Now.WinStartTick and Comfort.Saving.

The comparison logic stays identical. The guard still fires only when SaveTried is set and SaveTriedWin equals the current win's start tick, and CurrentLevel is still checked against ReadSavedLevel before writing. One edge case to check: the WinSave type must now be declared where Comfort is defined, with zero-initialised storage as before. A test should pin down that a failing WriteSavedLevel reports only once per win, that a new win retries, and that own-level wins never touch the saved level.